When the REXX library ends, or the last thread detaches, the I/O window is only forgotten and never closed. On a terminal the line editor keeps running, and the terminal's modes are not put back. At library end the console module is unloaded. If another host thread is still waiting for input in it at that moment, the process can crash on exit. A break typed while a host reads between runs leaves the halt flag set, so the host's next run halts at once. After the library has ended, a late write still tries to open a window.

Today `close_io_window` only clears `g_console.window`. `release_console_library` calls it and then closes the module handle through `platform::Module`. Nothing tells the window it is finished. Meanwhile the console library now exports an optional `RxWinClose`, which ends the line editor and restores the terminal's modes. So I bind that symbol next to `create`, `puts` and `gets`, and keep it nullable, because the library must still work with a console build that lacks it. `close_io_window` takes the window with `std::exchange` and calls the close entry only when both are present. The exchange matters because the window can now be closed twice: once by `RexxThread` when the last task detaches, and again in `end_services`, which calls `close_io_window` and then `release_console_library`, which closes again. The second call must find nothing to close.

For the unload itself I considered keeping the `Module(...).close()` call and making it wait for readers. That is wrong, though. Library end happens while the process exits, and another host thread may sit in `RxWinGets` outside the ApiLock. Unmapping code under that thread is what crashes the exit. Keeping the module mapped, clearing `g_console` and setting `ended` costs nothing, since the process end releases it anyway. On the console side, a close can arrive after the editor's static destructor has already run. That is why the editor tracks whether it was made and whether it is gone, and `end_editor` returns early in those cases.

Once `ended` is set, a later write from a host's own exit handler still reaches `write_io_window`. That path calls `open_io_window` when nothing is bound. `bind_console_library` probably refuses after the end, and then the function would go on to show a box about the missing window. An early `return false` on `g_console.ended` in `open_io_window` avoids both the box and any attempt to make a window.

The halt problem is in `read_io_window`. It sets `g_lib.halt_raised` on every `kBreak` and calls `request_interrupt` only when `g_lib.current` is set. With no run in progress the flag stays set and halts the next run at its first poll. I tie both steps to `g_lib.current`, so a break between runs is only returned to the caller.

The standard output and input fallbacks are `write_all`, `write_standard_output` with its "\r\n" to "\n" folding, and the poll-then-read `read_standard_input`. I move them into a shared `platform/std_streams.h` as `platform::write_text` and `platform::read_input`. `kBreak` then comes from `platform::kReadBreak`, typed `long` to match what `gets` returns. Other code probably needs the same helpers, and one copy of the break value keeps the comparison in `read_io_window` consistent. The `errno` and `poll` includes go with them, and `<utility>` comes in for `std::exchange`. The header comment in `console.h` needs to say the window is now sent its close rather than forgotten.

Tests, probably using the shared sandbox helpers, should pin down several things. A break read while no run is current must not halt the following run. A break during a run must still halt it. Detaching the last thread, and ending the library, must restore the terminal. A write after library end must produce no window and no box. A process that ends while another thread waits for input must exit cleanly. Closing twice, or with a console library that lacks `RxWinClose`, must be harmless.